Converting small audio chunks reserves far more memory than the output needs, because every call reserves room for thousands of frames per channel even when only a few can come out. Memory use should follow what the resampler can actually produce, with identical converted output.

Today convertInto sizes its scratch buffers for every channel but the first from the larger of swr_get_out_samples(swr, inputFrames) and 4096. Resizing those buffers to that capacity, and probably growing result by it before swr_convert writes, means a chunk of a few dozen frames still costs thousands of frames per channel. swr_get_out_samples already gives an upper bound on what the next conversion can write, including samples buffered inside the resampler, so the large floor buys nothing but waste. I'll trust that bound and keep only a small floor of 256, noting in a comment that growth follows what can be written.

I still want some floor rather than dropping the max. When draining with a null input, or if the call returns zero or a negative error code, capacity must stay positive so the plane pointers and buffers are valid. Whoever trims result down to the frames produced probably needs no change, but I'll check. Tests should confirm that tiny chunks no longer inflate result or scratch, that draining still flushes every buffered frame, and that the output stays bit-identical.